The View menu lists "Wizard", but choosing it does nothing useful: the command is reported unavailable and the program keeps showing the main window. Users who want a guided recovery have no way to get one. The wizard mode should open a real step-by-step wizard window. A shorter wizard should also be offered as its own entry in the same View menu. Switching between the main window and either wizard should work both ways, and each new window should open where the last one was, at the same size.

Right now CommandAvailable returns false for ID_MODE_WIZARD and ID_MODE_WIZARD2. CAppUi::Run therefore never builds a wizard, and it only ever creates a CMainFrame. CAppUi holds that window as a QPointer<CMainFrame> frame_. In this file, BuildActions has a "Wizard" action but nothing for the second wizard, and the View menu ends at ID_MODE_WIZARD. CMainFrame::StoreWindowRect writes its own frameGeometry left and top, plus its width and height, into theApp().Settings. That code is tied to the main frame, yet a wizard window has to keep its place too, so that the next mode's window opens where the last one was.

My plan: add a "Short Wizard" action for ID_MODE_WIZARD2 and put it after ID_MODE_WIZARD in the View menu. Then move the body of StoreWindowRect into CAppUi::StoreWindowRect(const QWidget&), so CMainFrame and the wizard windows all share one copy. I'd rather do that than copy the four assignments into every wizard class. CMainFrame's own method becomes a one-line call to app_. In CAppUi I'll add a generic QPointer<QWidget> window_ beside frame_. frame_ is set only in the main-frame modes, so MainFrame() returns null while a wizard is open. The scan-abort question is parented to window_, and the destructor deletes window_.

On a mode switch, Run has to clear both pointers, then use qobject_cast to call CloseForModeSwitch on whichever kind of window is closing. Callers of MainFrame() probably need a look, because they can now get null. For testing, I'd check each direction: main to wizard, wizard to short wizard, and back. The main frame should not be deleted twice, and the geometry saved by one window should come back on the next. The screenshot tool can drive Run(ID_MODE_WIZARD) and walk through its pages.